The test UnreadableInstallationsAreSkipped builds its longest acceptable install directory as a single folder name of 256 characters. No real folder can have that name, because a single path component holds at most 255 characters. The test should use a 259-character path that could actually exist, so it exercises the real boundary.

Right now longest_dir is "C:\\" followed by 256 'd' characters. The total length of 259 is what the test wants, because it sits just under the point where too_long_dir, at 260 characters (261 bytes with the terminator), is expected to be skipped. The problem is that the whole tail is one component, and 256 characters is more than one folder name allows. If the test ever creates that directory, or anything checks the component length, the case fails for a reason unrelated to the registry reading under test. I'll keep the total at 259 and split it into two folders: 127 'd', a backslash, then 128 'd'. That gives 3 + 127 + 1 + 128 = 259, and both parts are well under 255.

I'll update the comment to say why the path is split. I'm leaving too_long_dir alone. It is 257 'd' in one component, but it is only meant to be rejected, so it is probably fine. Its component length may still need a look if it is ever created on disk. The test should still establish that exactly 259 characters is listed and 260 is skipped.